The track tag readers report success as an int meant to be read as non-zero for "read" and 0 for "not read". The convention is only written in comments, and nothing in the signatures stops a caller from treating the value as a count or an error code, or a reader from returning something other than 0 or 1. We want every tag reader to say plainly that it answers yes or no: whether the file was read. That covers the per-format ones, the byte-source variants, the dispatching entry and the transfer engine's tag read. Callers and fuzz harnesses can then rely on that meaning.

Today the path-level entry, ReadTrackInfoFromFile, fills in the path, size and file type, resets the numbers, and then hands off. Audible files go to ReadAudibleInfo. Every other type goes to a reader looked up through ReaderFor, a function pointer typed ReaderOnSource that returns int. When the source fails to open, or no reader exists for the type, the entry returns 0. Otherwise it passes the reader's int straight through. ReadTrackTags keeps that int in a local, trims the text, may fill in names from the path, and returns it. The per-format path wrappers go through the ReadFromPath template, which also returns 0 on open failure.

The readers I can see only ever return 0 or 1. ReadWavInfo always returns 1. The WMA, Ogg and FLAC readers return 0 at each early exit and 1 at the end. ScanAudio in the MP3 code works the same way. So the int carries a yes or no answer, and the header comments say "non-zero on success". Making the type bool states that meaning in the signature. I keep bool rather than moving to an error enum, because no caller I know of separates one failure from another, and adding failure codes would be more than this task asks for.

The switch has to happen everywhere at once, since ReaderOnSource is a pointer type. Each metadata reader over a ByteSource must match it exactly, or the switch in ReaderFor stops compiling. That means the header declarations, the metadata namespace functions, and the path wrappers all become bool together. The path-level readers also include ReadAudibleInfo, which the entry returns directly. Helpers that feed a reader's result, such as ScanAudio, move too, so no int gets narrowed quietly along the way. I still need to check the MP4 reader, the Audible reader and the remaining MP3 paths for any return that isn't 0 or 1. A stray value like -1 would turn into true, and that would hide a failure.

In the entry, the ternary "reader ? reader(source, record) : 0" becomes "reader && reader(source, record)". Short-circuiting keeps the null case from making a call, so an unknown file type still returns false after the path, size and type are stored. ReadTrackTags keeps its order: it reads, trims, and fills from the path only when artist, album or title is empty and namesFromPath is set, then returns the original result. That means names filled in from the path don't turn a failed read into a success. I'll make the local const bool.

Callers in the transfer engine and elsewhere probably test the result in a truthiness context, and those still work. Any caller that compares against 1, stores the value in an int field, or adds results together needs a look. Fuzz harnesses that discard the return are unaffected. The header comments change to "true when the file was read, false when it could not be".

Tests should pin down several things. A missing path gives false from ReadTrackInfoFromFile and from each per-format wrapper. An unrecognised extension gives false but still sets path, size and file type. A valid WAV gives true, and so do sample WMA, Ogg and FLAC files. Truncated inputs give false: a WMA shorter than 24 bytes, an Ogg whose id packet isn't vorbis, a FLAC chain that won't read. Finally, ReadTrackTags returns false for an unreadable file even when namesFromPath fills in artist, album and title from the path.